Under a dark style, the timer list at the top of the main window is unreadable. It is forced to a white field with black text whatever the style's colours are, so the text clashes with the dark style or fades into the field. Users of dark themes should be able to read the list. Light palettes should still get black on white.

In buildControls, TimerCombo's palette is always changed. For the Active and Inactive groups it gets Base white, and probably black text, and it stays greyed while a run counts. That is right for a light palette. Under a dark style, the style then draws our forced colours next to its own dark ones, and the list's text stops being readable. The simplest fix is to skip the override entirely when the palette is dark and let the style draw with its own colours. Picking our own dark-mode colours would only guess at what each style renders legibly.

TAboutForm already has a dark test that checks whether Window lightness is below 0.5. I'll move it into a shared PaletteKind header as qv::isDarkPalette, have TAboutForm delegate to it, and call it on TimerCombo->palette() here. Because the check runs at build time, switching style later won't reapply the colours; that probably still needs a look. The DarkStyleAndLargeFontCutNothingOff test should grab the combo's edit-field rect under a dark style and require a text contrast of at least 4.5.